The animation test fixture has a helper, Animations(), that formats the animation table into a string, and only one test ever calls it. Other test cleanups are under way too, including tightening comments and dropping lines that add nothing. The formatting should move into the test that reads animation files into the table, so the fixture keeps only what several tests share. The checks and their expected text must not change.

Right now the AnimTest fixture defines Animations(). It walks player.animations and, for every entry where firstFrame or endFrame is set, writes " index:first-end fps frame-time", taking the index from the pointer difference against the array. FilesReadIntoTheAnimationTable is its only caller. Keeping it in the fixture makes a reader jump away from the test to learn the format of the expected strings. The other fixture helpers, Read and Lower, stay where they are because they are more broadly useful.

I'll inline the loop into the test body, writing into a local ostringstream right after each Read. I'll keep the format comment next to it, so the expected strings in the table can still be read against it. The test then compares set.str() with the expected text, exactly as it compared Animations() before. The logic is the same, including skipping all-zero entries and the spacing, so every existing expectation should still hold. Nothing else depends on the helper. The test should still pin down the exact table contents for each config, plus the debug-log message.